The same percent-unescaping logic is written out twice: once in the mailto decoder, and again in the viewer's "cid:" address handling. The same goes for the whole-file reader, copied into the indexer and the search verifier. I want one shared copy of each, so a future fix lands everywhere and the copies can't drift apart.

Right now this file has a private Decode. It walks the text, turns a "%" followed by two hex digits into a byte, and keeps any other "%" as it is. Then it converts the resulting bytes from UTF-8 to code page 932. The cid: lookup has its own Unescaped with the identical loop and the same HexValue, but it wants raw bytes with no code page conversion. So the piece to share is the byte decoding only. I'll pull it out of the anonymous namespace as a public PercentDecoded, declared in the mailto header next to ComposeFromMailto. Decode stays internal and becomes Utf8ToCp932(PercentDecoded(text)), so the mailto behaviour stays exactly as it is. HexValue can remain private, which means splitting the anonymous namespace around the new function.

The cid: caller then includes the mailto header and drops its own copy. The edge cases are the bounds check `i + 2 < text.size()` and the rule that a lone or malformed "%" is kept. Since both copies already used the same condition, merging them changes no behaviour, and tests should pin exactly that.

The file reader goes the same way. ReadWhole and ReadFile are identical, so one copy moves into the index text module and both callers use it.